Restoring a project resolves where each listed file really lands in two places, and each does it on its own. The repeat check in planning and the note of which list names a file can come to disagree. Both should agree on the reached path of every listed file.

Right now PlanListed builds f.names with NamesOf(r.fs, found.path, found.link) and then derives f.reached by calling ReachedPath on those names. NoteListedBy builds its own names the same way and keys `by` on ReachedPath of them. Both of them start from a ListedPath that listed.Resolve returned. So the target is worked out twice, against r.fs, outside the object that did the resolving. If resolution ever depends on more than the path and link, the two callers can drift apart. A file could then count as a repeat in one place and be keyed under another path in the `by` map.

I am giving ListedNames a Reached(found) method and making both callers use it. The answer then comes from one place that knows how the path was resolved, and the copied NamesOf/ReachedPath sequence goes away. PlanListed still needs f.names for other work, so it keeps computing them. NoteListedBy no longer needs names at all.

The new method has to be written in ListedNames. Whatever it throws for a vanished target should probably still be a filesystem_error with no_such_file_or_directory, because NoteListedBy's catch skips only that code. A test should list the same file through a symlink and through its direct path. It should check that the second one is marked kRepeat and that `by` records it under the same reached key.